When a date is typed into the policy start date field and Up is pressed straight away, the step should start from the typed date. Focus should stay in the field and no message should appear. This should also hold at the last date there is, 31/12/9999, where there is no later day to step to.

Today, Up in the date field most likely steps from the value the field last committed, not from the digits the user has just typed. It may also push the typed text through a path that raises a message or moves focus. At the top of the range it is unclear what happens: a step past 9999-12-31 could fail, warn, or leave focus elsewhere. I want one rule. Before stepping, take the typed text as the field's date if it reads as one, write the text back in the field's format, then step. Where no step is possible, the date stays as typed. I'll put that in a small helper on the Qt date field so the key handler can call it first. Validation on leave stays as it is.

The test fills the capture form, focuses dp_Ps_Fecha_Inicio, selects all with Ctrl+A, types 31/12/9999 and presses Up. It checks three things: no dialog messages, focus still on that field, and the stored value 9999-12-31. This pins down the edge case at the top of the range together with the focus and the quiet behaviour.